The plug-in host's message pumping carries its own fallback for builds without modal loops. That fallback declares and calls a JUCE-internal dispatch function directly, which is fragile and duplicates JUCE's loop. I want pumping to rely only on JUCE's public run-dispatch-loop call, with the shared code built so that call is available.

Right now `QuorvexPluginHost::pumpMessages` splits on `JUCE_MODAL_LOOPS_PERMITTED`. When modal loops are on, it calls `MessageManager::runDispatchLoopUntil`. When they are off, it forward-declares `juce::dispatchNextMessageOnSystemQueue` at the top of the file and loops until a millisecond deadline. Each pass dispatches one pending message, or sleeps 1 ms if nothing is pending. This second branch copies JUCE's dispatch loop and depends on a symbol that is not part of JUCE's public API, so it can break on any JUCE update. The cleaner fix is to make sure the shared code always has modal loops enabled. Then `pumpMessages` is a single `runDispatchLoopUntil (milliseconds)` call, and the forward declaration and the conditional both go away.

Other files have to change with this. The build configuration for the shared code probably needs `JUCE_MODAL_LOOPS_PERMITTED` set to 1, and that still needs checking. Without it, `runDispatchLoopUntil` is missing and the build fails. The fallback clamped negative durations to zero with `jmax`, and JUCE's own loop may handle a negative value differently; that is worth a look. A test should check that a plug-in's pending asynchronous updates are delivered during a pump, and that the call returns after roughly the requested time.